The menu bar panel's capture button hard-codes "Ctrl+Shift+2" as the shortcut it displays, and the onboarding manager keeps its own copy of the same default. If the default ever changes, the two drift apart and the button shows the wrong keys. The displayed shortcut should come from the single shared definition of the keyboard-shortcut setting. The file should also follow the widgets' move to their new location.

Today shortcutText in this file is a literal "Ctrl+Shift+2". Its comment says it does not follow the "keyboardShortcut" setting. OnboardingManager separately defines defaultKeyboardShortcut with the same text. Settings keys and defaults are being gathered into SettingsKeys, and OnboardingManager's key and default constants are going away, so the button should read SettingsKeys::keyboardShortcut.defaultValue. I use the default, not the stored value, because the hot key itself still ignores the setting. Showing the user's stored choice would describe a shortcut that doesn't work. The comment should say this outright. Nothing else in the file's behaviour changes; the text should come out exactly as before.

The same reorganisation moves ElidedLabel, PlainButton, SymbolImage, Fonts, Palette and WindowPlacement into ui/, so the includes here need updating along with the new platform/SettingsKeys.h. Other uses of OnboardingManager's removed constants, such as the test helpers, need the same switch. A test should pin down that the capture button's shortcut label equals the setting's default.